The CPU module's header exports its thread's status word and instruction counters as writable atomics, so any caller can read or overwrite them. Tests and the machine reset code zero the executed-instruction count by assigning it directly, and the header also declares several run-control routines, plus an event type, that outside callers probably have no business using. The CPU thread should be the only writer of its own state. Other code should get a read-only view, a named way to restart the count, and a header that documents what its breakpoint lookups do.

Today the header declares dwCPUFlags, cInsExecuted and cTraceIns as extern std::atomic values. Callers such as running(), instructions() and cmd_regs call .load() on them, and the test fixture and reset_state write cInsExecuted = 0. A benchmark sets cTraceIns before a synchronous run. Nothing marks who owns these values. Any translation unit can change the CPU thread's counters while it runs, and the atomic type leaks into every includer.

I want to replace the three globals with functions. cpu6502_flags() returns the status word. cpu6502_count() returns the instructions executed since the last breakpoint event, meaning a record that triggered or traced. cpu6502_restart_count() returns the same count and restarts it. cpu6502_steps() reports the trace steps left, which is 1 between commands. The header could instead keep the atomics and hand out const references, but that still exposes the type and the storage. Functions let the CPU file keep the variables private and drop <atomic> from the header. Restarting the count gets a single named entry point, replacing ad-hoc stores.

Setting the trace step count still needs a route from outside, because the benchmark's run_tessaly seeds it before cpu6502_run_sync. I'll use cpu6502_set_steps for that and check that it is declared where the benchmark includes from. I also mean to remove cpu6502_wait, cpu6502_exit, cpu6502_stopped and the Event forward declaration from the header. Before that I have to check every caller in the project so nothing outside the CPU file still relies on them. The benchmark's reading of the record's cIns after the run also needs a look: it depends on the CPU having stopped and given up the machine once run_sync returns. While I'm in the header I'll document bp_find, bp_add and cpu6502_init. bp_find returns the first matching record, and with BP_REMOVE it removes that record and hands back a copy. bp_add returns null for an empty range or when memory runs out.

Tests should pin down three things. After halt, cpu6502_flags() no longer has CPU_RUN. instructions() reads zero right after cpu6502_restart_count(). Running the machine and then querying through the accessors gives the same results the direct loads gave before.